When a node is removed from the end of a problem's node table and a new one is added, the new node reuses the old slot. It keeps the old value spec, initial value, marks and current value instead of starting from defaults. A re-added node should behave like a freshly created one.

The node table probably keeps its storage around after PopLast, so the slot past the active count still holds the last record. AddNode then hands back the same index and only sets the coordinates. Stale fields such as valueSpec, initialValue, nodeMark, outputMark and currentValue carry over. That quietly corrupts any problem built by removing and re-adding nodes. I would rather reset the record when a slot is reused than clear it on removal. Then every path into a slot gets defaults, including growth beyond the node limit, which an existing test covers. Resetting in AddNode also fits how that path already has to initialise coordinates.

The test should create two nodes and set every per-node field except currentValue on the last. It should pop that node, add a new one, and assert the index is reused. Then it should check each field against its default: valueSpec 0, initialValue kUnspecified, both marks 0, and currentValue 100.0L, which is probably the default starting value. I still need to check that the defaults in the record constructor match these.